The program takes too long to put its main window on screen. Part of the start-up time goes to loading the program icon in every size before any window is shown. The window should appear as early as possible, and the icon may arrive just after.

Right now main() calls QApplication::setWindowIcon(widgets::programIcon()) straight after setting the application name. That happens before the start-up forms load and before forms->main().show(). programIcon() builds a QIcon from several PNG sizes in the resources. Decoding all of them costs time at exactly the point where the user is waiting for something to appear. Trimming the list of sizes is a separate step alongside this one. Here I only want to move the work out of the way. I will drop the early call and queue it with QTimer::singleShot(0, …) right after show(). The event loop then runs it once exec() starts, so the window gets painted first and picks up the icon a moment later. That needs the QTimer include.

Edge case: the start-up window may show before the icon is set. It may briefly carry the default icon, and I should check whether that is acceptable. If loadMain() fails we return early and never set the icon, which is harmless because the program ends anyway. To test this, confirm that the main window ends up with the program icon once the event loop has run, and that the show call is not held back by decoding the icon.